Function names across the project are inconsistent. Free functions and static members are written in PascalCase, for example ArchivoAtomico's save entry point, GuardarAjustes and ExportarTotales. Other code uses lowerCamelCase. Every function name should follow the lowerCamelCase convention so call sites read uniformly and new code has one clear rule to follow.

In this header the one public entry point, the static save function on ArchivoAtomico, is spelled Guardar. The usage example in the opening comment also says Guardar. Other code in that same comment already uses lowerCamelCase style, for example Bitacora::programa().anotar. I'm renaming the declaration to guardar and updating the comment so it doesn't teach the old spelling. The signature stays the same: the `modo` default of -1, the Resultado return, and the FalloInyectado guard are unchanged. Type names such as Resultado keep their capital letter, because the convention only applies to functions.

A header rename breaks every caller, so the definition in the implementation file has to move too. So do the tests that call it, their helpers Leer and Modo, and other callers such as the CSV export path. I'll rename other PascalCase free functions in the same pass so the rule isn't left half applied. Behaviour doesn't change. A clean build and the existing save tests passing are enough to confirm nothing was missed.